Opening the options lists for a large data folder is slow. Today the folder is read three separate times, once each for .dat, .sch and .ser files. Sorting the names also lowercases every character again on each comparison, which adds up across a folder of thousands of team files. The goal is one pass over the folder that yields all three lists. The lists must keep exactly the same contents, the same file-type filtering and the same order: case-insensitive first, then bytewise. The team list should be able to reuse an earlier scan of the folder instead of reading the head of every .dat file again.

Right now `listFilesWithExtension` opens the folder and keeps the names that end in the extension, ignoring case. Entries that are not `DT_REG` are dropped unless they are links or of unknown kind, and those cost a `stat`. The result is sorted with `directoryOrder`, a comparator that lowercases each character pair on every call, so lowercasing happens O(log n) times per character. The options code calls this three times, once per extension, so the folder is read three times. Then `teamChoices` reads the first two bytes of every .dat file.

I'll add `listFilesWithExtensions`, which reads the folder once and returns one list per extension, in the order the extensions are given. Each name goes to the first extension it matches. The regular-file check stays the same but now runs only for names that match some extension. `listFilesWithExtension` becomes a thin wrapper that takes element 0. If `opendir` fails, the result is a vector of empty lists, sized to the number of extensions, so the `[0]` in the wrapper and the `listed[0..2]` reads in `gatherOptionsLists` stay valid.

For sorting, I'll lowercase each name once into a parallel vector and sort indices. Ties on the lowercased form fall back to comparing the original names. This gives the same order as the old comparator: byte-by-byte lowercase comparison, then shorter first on a common prefix, then bytewise. That is exactly what `std::string::compare` gives on the lowered strings. I'll then move the strings into place. I'm dropping the public `directoryOrder`. Any remaining callers need a look, but probably none exist outside this file.

On the caller side, `gatherOptionsLists` makes one call for {".dat", ".sch", ".ser"} and passes the .dat list to a new `teamChoices` overload. That overload can take its answer from a `ScannedFolder` when the folder and its file list are unchanged. Otherwise it reads the heads as before. Callers of the old `scheduleFileChoices` and `seriesFileChoices` need to be checked. Tests should cover three things: mixed-case names sorting in the same order as before, including names that differ only in case; a folder containing all three kinds coming back in the right buckets; and a missing folder giving three empty lists without crashing.